The UI thread still waits for the interpreter lock. It takes the lock to run every step that script threads send it, and when Stop is pressed it takes it again to reset the GUI state. While a script thread holds the lock, the editor can freeze. A step also does not run in step with its sender: the sender gives up the lock while it waits, so other script threads can run in between. The UI thread should never wait for the lock. A sender's step should run under the sender's own hold, and the UI thread should still be able to drop records that hold Values.

Today `RunStep` opens a `HoldInterpreter`, so every UI step takes the lock. `RunOnUiThread` wraps its wait in `WaitOutsideInterpreter`, so the sender lets the lock go before it takes `queueMutex`. The lock goes from sender to UI thread through the normal take, and any other thread that wants it can get in first. `CMainFrame::RequestStop` also holds the lock, because resetting the GUI state drops callbacks that hold Values. Each of these makes the UI thread block on `Take()` for however long a script thread keeps the lock.

My plan is for the sender to keep the lock while it waits. The UI thread then runs the step as if it were the sender. I want a scope, `BorrowInterpreter`, that sets `holdDepth` to 1 and a thread-local `borrowed` flag, and puts both back when it ends. It also calls `PrepareBlockCaches`, since the UI thread touches Values with its own caches. While a thread is borrowing, it must never give the lock up or hand it over, because the lock belongs to the waiting sender. So `WaitOutsideInterpreter` has to record depth 0 when borrowed, and `YieldInterpreter` has to return early. I considered passing the lock across properly instead, with the sender releasing and the UI thread taking. That is exactly the wait I am removing, and it still lets other threads in between.

The step needs to know whether its sender actually holds the lock. `PendingStep` gets a `lent` flag, set from `HoldsInterpreter()` on the sender, and only lent steps borrow. The prompt code in `Ask` already steps outside the lock before it sends its open and close steps. Those steps touch no Value, so they run unlent, and the inner `WaitOutsideInterpreter` scopes they had can go.

The UI thread still has to drop Values-bearing objects without the lock, for example in `RequestStop`. For that I add `ReleaseUnderInterpreter`. If the caller holds the lock, including while borrowing, the object is destroyed at once. Otherwise it goes on a mutex-guarded list with an atomic flag, and the next thread to take the lock destroys it. I allocate the list on the heap and never free it, so there is no question of static destruction order. If `push_back` throws, I leak the object rather than destroy it without the lock. `MakeInterpreterShared` wraps this as a `shared_ptr` deleter, so the last owner can be any thread.

`Take` needs care. The pending releases must run with `holdDepth` already set, so that a destructor that opens its own `HoldInterpreter` only nests. They must also run after the lock's internal mutex guard is dropped. So `Take` takes the depth as an argument, sets it after `TakeLocked`, and then drains the list. `HoldInterpreter` now calls `Take(1)` instead of incrementing first, and `WaitOutsideInterpreter`'s destructor passes its saved depth. Draining loops on `exchange(false)`, so releases queued by other threads during the drain are also run. Once `RequestStop` no longer holds the lock, I should check that whatever `ResetGuiState` drops is released through this path. The header comments also need rewording: the UI thread is no longer a lock taker.

Tests should cover the following. A lent step runs while the sender holds the lock, and no other script thread runs in between. Calling `WaitOutsideInterpreter` or `YieldInterpreter` inside a borrow leaves the lock with the sender. A release made without the lock is deferred, then runs exactly once when a thread next takes the lock, with `HoldsInterpreter()` true. A release made under a borrow runs at once. Pressing Stop while a script holds the lock returns without waiting for it.